A pie or doughnut chart's first slice angle above 360 degrees lands in the wrong place: 361 comes out as 0 and 720 as 359, when they should point where 1 and 0 do. Angles past a full turn should land where the same angle less that turn does, and 0 to 360 should be written unchanged.

In AddPieChart the start angle is written as firstSliceAng % 361. That keeps every value readers accept, from 0 to 360, but it wraps larger values on the wrong period. 361 becomes 0 instead of 1, 370 becomes 9 instead of 10, and 720 becomes 359 instead of 0. The error grows with every extra turn. The field is a uint16_t, so callers can pass values past 182 turns.

I'll copy the value into an unsigned, write it as is when it is 360 or less, and reduce it modulo 360 only above that. A plain % 360 would also be correct in direction, but it would change an explicit 360 into 0. Readers accept 360, so I keep what the caller gave. The header comment on firstSliceAng should say this too. A test should check that 0 and 360 come out unchanged, and that 361, 370 and 720 come out as 1, 10 and 0.